The serial fault tests each start their own hand-written thread to read the fake receiver's side, noting the bytes and when each line arrives. The copies drift apart and are hard to trust. The real-speed test also needs a reader that drains no faster than the line's real rate. I want one shared, reusable way to watch the receiver. It should optionally cap the read rate and record each whole line with its arrival time.

Right now the flooding-client test spawns a lambda thread that polls gps.master every 50 ms, appends to line_bytes, counts '#' into an atomic, and rescans the whole buffer for each numbered relay line to stamp arrival times. The real-speed test has its own copy with done/last_arrival atomics. I'll lift this into a helper next to emit(). It reads on its own thread, keeps all bytes plus a list of whole lines with the now_ms() at which each newline came, and guards both with a mutex. Callers poll through seen() and last_ms(), and after stop() they read bytes and lines directly. Tests can then match whole lines with on_the_line(...) instead of searching substrings.

For the rate limit I'll use a token bucket. When bytes_per_s is positive, poll every 10 ms and add elapsed time times rate. Cap the allowance at a tenth of a second's worth so a quiet spell can't buy a burst. Read at most floor(allowed) bytes, and skip the read while under one byte. With rate zero it reads 4096 at a time, as now. A read of zero or less ends the thread. last_ms falls back to the start time before any line arrives. The destructor calls stop(), so an early ASSERT return still joins the thread. Both tests need rewriting against it. The flooding test should still check that all 4*64*63 '#' bytes arrive and that each relay line arrives whole within 5000 ms of being sent.